Making engine objects with `newObject` hands back a raw pointer that already carries one reference. Every caller has to remember to wrap it in `Ref<T>::adopt(...)`. If they forget, the object leaks; if they wrap it the ordinary way, it is retained twice. A raw pointer also turns into a `Ref` silently by plain assignment, so the code does not show whether a reference is being adopted or added. I want object creation to return ownership directly, and I want conversions between raw pointers and `Ref` to be visible where they happen, so reference counts stay correct without relying on discipline.

Right now `newObject<T>()` returns a `T*` whose single reference belongs to the caller. That is why code everywhere reads `Ref<T>::adopt(newObject<T>(...))`: in the node tests, the action manager tests, the director's `init`, and the `made` helper in the deprecated-alias tests. Meanwhile `Ref<CCNode> node = CCNode::node();` copy-initialises a `Ref` from an autoreleased raw pointer and retains it. Both forms look the same at a glance, but one must adopt and the other must retain. That is exactly where mistakes slip in.

The cause is that ownership is carried by a convention rather than by the type. My fix is to make `newObject` return a `Ref<T>` that already owns the fresh reference, so the adopt step disappears. I will also make constructing a `Ref` from a raw pointer explicit, so a retain of a borrowed pointer is spelled `Ref<CCNode> node(CCNode::node())`. I could keep the raw return and add a lint or a wrapper helper, but that only moves the convention elsewhere. I could also make `newObject` return `Ref` while leaving the implicit constructor. That would still let a raw pointer slip into a `Ref` unannounced, which is the ambiguity I want to end.

I am also going to stop a temporary `Ref` from quietly decaying to a raw pointer. Passing `ProgressProbe::make(1.0)` straight into `runAction`, or `newObject<CCNullGrid>()` into `setGrid`, relies on the callee retaining before the temporary dies. That happens to hold here, since the temporary lives to the end of the full expression. Still, the same shape assigned to a raw local would dangle. Those call sites will say `.get()` explicitly. Conversions from named `Ref` lvalues, such as `addChild(first, 5, 7)` or `setScheduler(scheduler)`, stay as they are.

Several call sites need follow-up. Any function that returns an owned raw pointer and builds it with `newObject`, such as `Recorder::copy`, has to `.detach()` the `Ref` so the caller still receives the +1 it expects. Declarations with several declarators, such as `Ref<CCNode> parent(CCNode::node()), other(...), child(...)`, each need the direct-initialisation form. Code that pushed autoreleased results into a vector of `Ref`s should use `emplace_back` so the explicit constructor is reachable. The director's shared instance is created through `newObject` and therefore now arrives as a `Ref`. It needs a holder and a way to purge it, so tests can stop calling `release()` on the shared director themselves. Beyond these, I still need to look for every other `adopt` and raw-to-`Ref` copy-init in the project.

In this test file the edits are almost mechanical. `RecordingNode::make` and `ProgressProbe::make` return the `Ref` from `newObject` directly. Each `adopt` wrapper goes, each copy-initialisation from `CCNode::node()`, `CCNodeRGBA::node()` or `CCScene::node()` becomes direct-initialisation, and temporaries passed as raw pointers gain `.get()`. Behaviour should not change.

The existing tests are what pin that down. `CleanupReleasesTheRegistrationsThatRetainTheNode` and `ChangingSchedulerOrActionManagerDropsTheOldRegistrations` compare `retainCount()` against the count of a lone node, taken after `make`. So they catch a reference the registrations fail to drop, but not one the new return type adds to that lone count. `ADestroyedParentLeavesNoLinkInItsChildren` checks that a parent made with `newObject` really dies at the end of its scope. `RemovingAllChildrenToleratesChildrenRemovingSiblings` exercises an object that is created, added and dropped. If these still pass with no `adopt` anywhere, the ownership handoff is right.